Several effect sources each keep a private copy of 2π and use generic constant names such as the row count, column count, radius or length. These names can probably clash when the effects are compiled together. I want one shared single-precision 2π for all the effects and unambiguous names for the per-effect defaults, with no change in behaviour.

Today the tunnel effect and the deformer effect each declare their own 2π constant in an anonymous namespace. The tunnel writes it as 6.2831854820251465f and the deformer as 6.2831855f. Both literals round to the same float, so moving to one value changes no geometry. The local names look to me like a collision risk, probably because the effect sources are built together in one translation unit. I'll put one inline constexpr 2π in the shared EFX helper header next to the white colour default and extend the header comment to mention it. Once it lives in namespace EFX, any anonymous-namespace copy in a file that includes the header would make lookup ambiguous, so those copies must go.

For the same reason I'll rename the generic defaults. The tunnel's length becomes kDefaultTunnelLength, and the deformer's rows, columns, segments, radius, duration and position get a Deformer prefix. The tunnel's kFourPi can stay local. Other effects may also define 2π or reuse these names, so they still need a look. A test should confirm that the mesh output and default parameter values are unchanged, and that the combined build compiles.